At start-up the main window opens as an ordinary window, often small and possibly behind others. It only fills the screen later, when the active-window sequence runs. The game should cover the whole screen and take focus as soon as it appears after start-up.

Today main() calls form.show() once StartUp() succeeds, so the window first appears at whatever size it has. The only screen-covering logic sits inside RunActiveWindowSequence(). There it sets the geometry to the current screen's geometry, because showMaximized() leaves a small window when no window manager is running. That sequence is probably reached through changeEvent on activation, so until then the player sees an undersized, possibly unfocused window.

I want a public ShowFullScreen() that main() calls in place of show(). It sizes the window first, then calls show(), raise() and activateWindow() so it comes up on top and focused. I move the geometry code into a private CoverScreen() helper rather than copy it. RunActiveWindowSequence() then calls the same helper, which keeps the no-window-manager workaround in one place. The null check on screen() stays, since screen() can return null. A test should check that after ShowFullScreen() the geometry equals the screen geometry and the window is visible.